The shell tests still drive the application through the old login and main-window classes, whose names and members are cryptic Portuguese/Delphi-style identifiers such as ed_usu, BitBtn1Click, gr_pagamento and timer_atualizaTimer. They also reach into a global data module, dm, for the logged-in member and the quitting state. The application classes are being renamed to descriptive English names, and the session is now passed in explicitly instead of read from a global. The tests need to follow. The checked behaviour must stay exactly the same: connection, login trimming, the three-failure limit, the pending panel, close confirmation, and update handling.

Today these tests build the login window with no arguments (Tfrm_senha login;) and the main window as Tfrm_principal(false). Neither takes a session. After a login, the tests inspect the global dm for usuario_cod, usuario_nome, usuario_assinatura, haras_cod and haras_nome, and they call dm->encerrando() to see whether the program is quitting. The connection test constructs a Tdm directly, calls conectar(path) and checks SocketConnection1. The helper struct is also named session, which will clash in meaning once a real session object is involved.

The application side is moving to LoginDialog and MainWindow. Both take a RegistrySession by reference; MainWindow's constructor takes (session, runLogin, parent). Member data hangs off session.member() as code, name, signatureWord, farmCodes and farmNames. The tests can't keep compiling against the old headers, so they must move to app/logindialog.h and app/mainwindow.h along with the new member names. Examples are userEdit/passwordEdit/logIn()/isLoggedIn(), pendingPanel, updateButton, updateTimer, updateCheckLabel, releaseLabel, memberNameLabel, countPendingEntries(), checkForUpdate(), startUpdater(), and the three menu actions openCrossingAnalysis, openCoveringEntry and openPassageEntry.

The fixture helper is renamed to client, and the tests pass client.session into each window. That is the natural choice given the constructors. A local RegistrySession won't work for tests that need the fixture's scripted dialogs and config path. Reaching back through a global would defeat the purpose of the refactor. The startUp test is the exception: it builds its own RegistrySession module and calls connectToServer and registryConnection() on it. The config-writing helper becomes test::writeConfigurationFile, and the failed-attempts counter is read through failedAttempts() now that tentativas is no longer a public field.

The edge cases need to keep meaning what they meant. The login code is sent as typed, so " 000101" fails. The password is upper-cased, so "cavalo" succeeds against CAVALO. A quote in the user code must still work, and a member with no farms leaves both farm lists empty. Three wrong passwords produce three "Usuário ou Senha Invalida" messages, then "Limite de Tentativas Excedido". After that the session reports quitting and member().code is empty. Escape on the login dialog marks the session as quitting, while close() alone is refused. An already-paid (closed) row, and a different member's pending rows, must not show the pending panel.

The update tests still compare the versao row against release 20. After checkForUpdate, the label becomes "   " and the timer interval is 3600000. When 21 is published, the button appears, versionConnection() is not connected, and the three menu entries refuse with their existing messages. With an update pending, closing happens without a question and without deleting rows. The updater test now builds its path from client.session.programFolder() plus MainWindow::updaterProgram.

Other test files, such as the covering-entry and payment tests, are changing in step. Any helper that filled farm combos from dm now needs a Member passed in. The ClientSession support header probably has to expose the session member and keep the dialogs, login() and configPath() accessors, which I still need to check. The assertions themselves stay the same. Each test should pin down the same counts, message texts and visibility states as before, just read through the session instead of the global.